On the Feeds screen, Remove Feed quietly takes a feed out of every animal group's ration when that feed is currently fed. Load Feeds Collection also empties every ration without any warning. Users can lose carefully built rations through a single click. Removing a feed that at least one group is fed should first say how many groups are affected and ask for confirmation, with No as the default. Loading a collection while any group is fed should ask first as well, and should change nothing if the user declines.

At present RemoveFeed does three things. It refuses mix feeds. It asks before removing the last feed, and afterwards reports that a default feed was created. Every other feed goes straight to zorv::RemoveFeed, which also pulls the feed out of the groups' QtyFed, so the rations change with no word to the user. LoadCollection hands the path straight to LoadFeedsCollectionFile, and loading empties every ration. The fix is to ask at both points. Each question should be a YesNo message with default button 2, so that an accidental Enter keeps the data.

For removal, I count the groups fed the feed with GroupsFedWith and take the wording from RemoveFedFeedText, both from fed_feeds_view.h. The last-feed path should return straight after its own question, so the user is never asked twice. RemoveFeed gains a FedFeedQuestion parameter. A caller that has already asked the user, probably elsewhere, can then pass AlreadyAnswered and skip the prompt. A feed fed to no group still goes at once.

For loading, the question must come only after the file has been read whole. Asking before choosing the file, or before parsing it, would put the question to the user over a file that then fails to load. So I pass a confirm callback into LoadFeedsCollectionFile. The callback skips the question when AnyGroupFed is false. LoadFeedsCollectionFile's signature has to take that callback, and I still need to check what it changes before calling it. Tests should cover several things. A No leaves the feeds, the list, the ration and the current feed untouched. A Yes removes the feed from both the collection and QtyFed. AlreadyAnswered and a zero quantity each ask nothing. The order of the mix and last-feed questions stays as before. Loading with fed groups asks once, by title.